When a user picks a name to save or export under and the program turns it down, the dialog just closes and nothing is written. This happens when the name is a file the scenario reads, or when the user answers No to "already exists, replace it?". The user has to start the whole action again and retype the name. Desktop programs behave differently: they return to the file dialog with the typed name still in it, so the user can adjust it or pick another. Saving and exporting should work that way too.

Today askFileToWrite calls desktop.askSaveFileName once and then runs its checks. It adds the extension when the name has no suffix. It builds the set of files the write would produce, using setOf or just the path. It refuses any file in that set that landsIn one of the read inputs, showing a Critical message. Last, it collects the files that already exist, symlinks included, and asks askToReplace about them. Both a refusal and a No answer return std::nullopt, so the caller treats the case like a cancel. That is the cause: a rejected name ends the whole interaction.

I will wrap the flow in a loop. Only a cancel in the dialog itself returns nullopt. A refused name or a declined replacement goes back to askSaveFileName. The initial path starts as initialPath and, after each pick, becomes the chosen path with the added extension, so the user sees what they typed. Each caller could re-prompt on its own, but then every call site would repeat the loop. Inside this function the dialog, the checks and the memory of the typed name all stay in one place. The read check now sets a refused flag instead of returning early. I guard it so only the first clash produces a message; otherwise one choice could stack several Critical boxes before the dialog comes back.

Edge cases: the loop ends only when the dialog is cancelled or a name passes both checks. It cannot spin without the user, because every pass shows the dialog again. When the extension is appended, the next dialog shows the name with it, which is what would actually be written. The existence check, with its symlink clause, keeps working as before.

The test double probably already records each dialog's initialPath. The test that answers No to the replace question should also check that the last dialog was opened again with that file's name, and that the file still holds its old bytes. Tests that expect nothing to be written after a refusal need their fake dialog to cancel on the second call. Otherwise they would loop, so that fake's behaviour still needs a look.